The decode report and notes describe how the period and viewing mode are found in ways that no longer match the decoder. When the period cannot be pinned, `vellumbra decode` only says "no plateau at the far plane". It should say which range of periods fits the separations, or that none does, and that the result is right only up to an affine map. The mode line should show the sureness value and say when divergence is only the default. The help should explain both. `--threads 0` should be accepted and mean the number of cores.

Today printDecodeReport gives the period one of three labels: "given", "found", or "found, unsure: no plateau at the far plane". The mode line says "found" when mode_sureness is at least 0.3 and otherwise just "found, unsure". The stderr notes say the same things. The period note claims the farthest depth seen was taken for the far plane. The mode note only says the depth may be inverted. The decoder has changed under this. FitPeriod now takes whether a background was found and returns a range, lo to hi, plus a background flag. DecodeResult gains period_lo, period_hi and period_background to carry these. The mode comes from GuessFarEndOfPicture, with a shared threshold kModeSure. So the report repeats reasoning the decoder no longer does, and the hard-coded 0.3 may drift from kModeSure.

For the period label I'll write a small helper, periodSource, so the cases stay readable. If the period was not estimated, it is "given". If period_lo is 0, no period allows every separation found, and the label says so. If the fit is sure or it rests on a background, the label is plain "found". Otherwise it says "unsure" and names the lo-to-hi range that fits. There is one middle case: a background was taken for the far plane but the range is still wider than a single value. For that I'll print an extra report line, "periods that fit", so the reader knows the background is what chose one of them. I print it only when period_lo < period_hi, so a one-period range gets no redundant line.

The mode line should print the sureness number itself and compare it against vbdecode::kModeSure, not a literal. When the guess is unsure, the line should say that divergence is the effect's default. The tests now pin this down: for a ramp or even steps, where nothing tells which end is far, the guess is unsure and far_is_high is true whichever mode made the picture. The stderr note should explain why: both modes make the same picture of inverted depth, and neither a plateau nor the border told the far end. Both notes keep their decoded_share >= 0.25 gate, so pictures that mostly failed to decode don't gather commentary.

The period note should fire only in the real ambiguous case: estimated, not sure, no background, and period_lo > 0. The lo == 0 case is already covered by the label. With a background, the period is anchored by an assumption that the report already states. The note should say that lo to hi fit equally, that the middle was taken, and that depth is right only up to an affine map. It also still points the user at --period.

The help text for --period and --mode needs rewriting to describe this behaviour: the periods whose range holds the separations, the background chosen as the far plane if there is one, else the middle of the range. For the mode, the background is either a plateau of depth or the border, and without one the guess is unsure divergence. I'm also lowering the --threads minimum from 1 to 0, with the help saying that 0 or leaving the option out means the number of cores. I still need to check that the decoder, and checkDecodeMemory, which also takes threads, treat 0 as "all cores" rather than running zero rows at once. That probably holds if the default is already 0, but it needs a look.

Tests should cover periodSource for each branch: given, lo == 0, sure, background, and an unsure range. They should check that the "periods that fit" line appears only when lo < hi with a background, and that the period note stays silent when period_lo is 0 or a background exists. For the mode, they should check that the printed sureness and the choice of label follow kModeSure, and that `--threads 0` parses.